The document entry core still reaches into a global run context. Parsing a typed date falls back on the run's current year only when a run is active, and saving or checking a record number can pop questions up through the run's dialogs. Such logic should not depend on hidden global state or on showing message boxes. Dates should be read against a "today" the caller supplies, and questions should be the caller's business. The test suite should stop pinning the old behaviour of asking questions through the run's dialogs, so it describes the core as it is meant to work.

Today `BoxDateToIso` tries fixed formats first. It falls back on `NormalizeDate` only when `RunContext::hasCurrent()` is true, so the same text can parse or fail depending on whether a run happens to be active. Save and numbering work in the same way. `Notice::show` calls `MsgBox` directly, and tests such as `TheQuestionGoesThroughTheRunsDialogs` and `TheCheckAsksThroughTheRunsDialogs` rely on `TestRun` dialogs answering Yes and recording the YesNo message titled "Orvandel". That coupling is the cause: the core answers questions by asking a global UI hook instead of taking the facts it needs as inputs.

My plan is to pass `today` into `BoxDateToIso` and to always run the normalisation fallback. When `today` is invalid, no year is given. I will drop the `RunContext` include, and I will move the save section out of this file so that it no longer holds record writing beside the box conversions. I could have kept a dialog hook and injected a fake one. That would keep a UI question inside the core, which is the very thing I want gone, so I choose explicit inputs instead.

This makes the two dialog-routing tests meaningless, and I will delete them instead of rewriting them around a mock. The single-number abandon test (`AbandonDeletesOnlyTheRowsOfAnUnsavedNumber`) asserted a -1 result for a saved number and a combined count for the rest. It is tied to the old entry point, and I am taking it out too. The list-based abandon test stays, and it still covers deleting exactly the listed child rows. I still need to check that every caller of the single-number form has moved and that `AbandonNumber`'s remaining signature matches what callers use.

Edge cases for dates: the empty mask and blank text still return an empty string. Text that matches no format and does not normalise returns nullopt. With an invalid `today`, normalisation gets no year. Tests should pin down a short date resolved against a supplied `today`. They should also show that the result no longer depends on whether a run is active.